The window test hard-codes the full, ordered list of labels in the "procesar" menu, so any reordering, relabelling or added entry breaks it, even when nothing is actually wrong. The test should keep checking the menu's size and that commands land in the right menu. Exact labels and order should not be frozen there, since each command is already exercised by name in its own test.

The construction test compares textosAcciones(v.ui->menuprocesar) against a literal QStringList of every entry: "aplicar ASR", the filter, averaging, epoching and the other commands, a "|" separator, then "aplicar analisis frecuencial" and "ver ERP". That duplicates the menu's contents, so any edit to a label or to the order forces this test to change too. Each command is already found and triggered elsewhere, for example aplicar_car via findChild, so the long list adds little. I'll replace it with a count of menuprocesar->actions(). The old list holds 17 commands plus one separator, so the count is 18, and a short comment will say that. The menuBar comparison, "cargar", "representar", "procesar", "reconocimientos", stays as it is, because top-level menus are worth pinning.

Dropping the list loses the check that a command sits in "procesar". In selectoresYRamas I'll make the CAR assertion stronger: the action must exist and also be contained in f.ui().menuprocesar->actions(). The comment there no longer needs to mention formularioInicial. The count still catches a command that is dropped or duplicated, but not two that are swapped. I think that is acceptable because the per-command tests find each action by its object name.